The web view starts before the engine does. It works out the run mode again by rebuilding the command line and guessing from it, separately from the engine. So it can listen and report "The web view listens on …" even when the engine never comes up, and its guess of "desktop or service" can disagree with what the engine actually decided. Its shutdown also depends on a flag kept in main. The web view should run only while the engine runs in a desktop or service run, follow the engine's own start and stop, and still respect the setting that turns it off.

Today main builds a tarvolin::WebServer and calls StartWebView before tarvolin::RunTarvolin. StartWebView joins argv into a string and passes it to tarvolin::ChooseMode. It gives up unless the mode is kService or kDesktop, reads tarvolin::ReadWebOptions, starts the server, logs the address, and registers the server as the device notice listener. main keeps the result in web_runs, and after RunTarvolin returns it clears the listener and stops the server only if that flag is set. The web view therefore starts on a guess made before the engine has done anything. If the engine later fails or picks another path, the server is already listening. The mode decision also lives in two places.

I want the engine to tell the web view when it has started and when it has stopped. I'll turn the web view into a small class, WebView, that implements an engine companion interface with OnEngineStarted and OnEngineStopped and owns the WebServer as server_. main registers it with tarvolin::SetEngineCompanion before RunTarvolin and clears it afterwards. OnEngineStarted keeps the existing behaviour: return early if the options are disabled, log the start error and return, otherwise log the listen line with the https/http choice and the loopback hint, then register the listener. OnEngineStopped clears the listener first and then stops the server, so no notice reaches a stopping server. The interface and the registration function belong to the engine side. It has to call them only for desktop and service runs, probably at the point where it already decides the mode. I still need to check that, because the ChooseMode check no longer sits here. Keeping the string guess in main would leave the two decisions able to drift apart.

There are edge cases. OnEngineStopped runs even when OnEngineStarted returned early, either because the view was disabled or because Start failed. So WebServer::Stop on a server that never started needs a look to make sure it does nothing harmless. If the engine fails before it reports a start, the stop callback may or may not fire, and either outcome has to be fine. The companion is cleared before the desktop UI and the other hooks, which matches the old teardown order.

A test should pin down that no server starts for a non-desktop, non-service run or when the settings disable it. It should check that the listener is set only after a successful start and cleared before Stop. It should also confirm that a stop with no prior start is safe.